The fused view costs more per frame than it should. The warp-and-blend step processes the picture in small bands of rows, and each OpenCV call inside that loop may spread its few rows across the thread pool, so a single frame triggers many small parallel dispatches. The cores end up coordinating rather than working, which eats into the frame budget. The fused output should be produced faster by using the available cores effectively, with pixels identical to today's result, including when the view height is not a multiple of the band size.

Right now `fuse` warps the visible picture through the precomputed `map_xy` table with `cv::remap` at nearest-pixel sampling, then blends it into `out` with `cv::addWeighted`. It does this one band of 16 rows at a time, so the warped rows are still in cache when they are blended. The band buffer is the `mutable cv::Mat warped` member, sized once per frame, so the loop itself allocates nothing. The problem is that each of those `remap` and `addWeighted` calls is free to parallelise internally, and for a 16-row slice that means waking the thread pool for very little work, twice per band and many bands per frame.

I want to turn this inside out: a single `cv::parallel_for_` over band indices, with the band count from ceiling division of the height by `band`. OpenCV runs calls made inside its own parallel region serially, so each worker does a contiguous run of bands with no nested dispatch. That gives one dispatch per frame while keeping the cache benefit of banding. Simply dropping the banding and calling `remap` once for the whole frame would also cut the dispatches, but the warped frame would then be written out in full and read back cold.

The shared `warped` member can no longer be used, because concurrent workers would write over each other's rows. Each invocation of the lambda gets its own `band`-by-width CV_8UC4 buffer instead. That is one allocation per worker chunk, not per band, which is acceptable, and the member goes away. The visible picture and the map are only read. Each band writes a disjoint `rowRange` of `out`, so the writes do not overlap. The last band is shorter when the height is not a multiple of 16, and `rows` is clamped with `std::min` exactly as before. The existing check that `out.data` still points at `fused.constBits()` stays, and since `rows_out` keeps aliasing `out`, it should still hold.

A test should compare the fused result against a straightforward serial warp-and-blend for heights below one band, exactly a multiple of 16, and one row over. It should also confirm that repeated calls stay stable, since the per-frame buffer is no longer reused across calls.